When the host window becomes active again, the title bar restores its active look with its own hard-coded set of pictures. This can disagree with the active look used elsewhere, for example for buttons whose flags call for different pictures. Regaining focus should produce exactly the normal active appearance.

Right now, when OnInactivePoll sees HostIsActive(), it sets each piece by hand. It puts tLeft3, tMid3 and tRight3 on the caption parts, including Image2, and then the plain X1, Min and Zoom pictures on the X2, Min2 and Zoom2 buttons. After that it disables InActCheck and lets the hover poller take over. The list is a second copy of "what active looks like". It sets the buttons to their normal pictures whatever their flags, and it can drift from any other place that draws the active state. I'd rather have one ShowActiveLook routine that does this and call it here, so the inactive-to-active switch can't diverge.

ShowActiveLook must set at least the same pictures as the old inline list, including Image2 and all three buttons. I still need to check whether the other active-drawing paths can use it too. A test should show the window losing and then regaining focus, and check that every caption piece and button shows its active picture, that InActCheck ends up disabled, and that hover updates still work afterwards.